Choosing update methods is slow on models where one aggregate, such as sum(x[]) over many nodes, feeds the terms of many other nodes. For every block it asks about, classification walks the whole sum again. Each sum should be read once while methods are chosen, and every class, method and form must stay exactly what the full walk gives today. Tests need to pin that equivalence down: sums over data of both signs, column slices, partial ranges, and elements that are logical or part of a block, plus the existing small-model cases.

Today the forms fixture keeps its small-model table inside the body of MethodsAndFormsOfSmallModelsAreUnchanged. The Case struct and the array of cases are both local to that one test. Each case builds a model and compares Signature() with a fixed string of method and form codes. Behind it, classifying a node's terms for a block walks every element of any sum those terms contain. A sum shared by many terms is therefore read again for every node and every block.

The plan is a ClassFun_Session. While one exists, a sum or mean over a single range of non-logical nodes is read once into a table. The table holds the prefix fold of each element's constant class and, per position, a map from a class to the fold continued to the end. A block's answer is then the prefix before the block, the block's own elements, and the suffix after it. ClassDen_ChooseUpdateMethod will hold a session for its whole loop, since the graph does not change there. The header says the graph must not change while a session exists and only one may exist at a time. It is worth checking that nothing reached from Signature() opens a second session while the test holds one.

I won't hard-code new expected strings here. The strongest check is that the shortcut agrees with the walk. So for each model I take Signature() with no session, then open a session in a nested scope and require the same string. I also want the existing small models under a session. Rather than copy their table, I'll lift it into a static Cases() accessor on the fixture that returns a function-local static vector. The old test then iterates Cases(), and the new one reuses them with ASSERT_TRUE on Build. Those models are already known to build, so failing fast is fine.

The first model is built so each branch of SessionSum is reached.
- sum(x[]) is a plain run of free nodes.
- mean(d[]) has data of both signs and a missing entry, so one element is a stochastic node.
- sum(m[, 1]) and sum(m[, 2]) are columns, so the stride is above 1, with gamma and normal elements.
- u is partly data.
- sum(w[]) covers components of a dmnorm block, whose labels differ from their numbers, so SessionSum must return null and walk instead.
- sum(z[]) mixes logical elements with one stochastic element, which must also fall back.
- mean(x[2:4]) covers part of x, so a block can overlap it on one side.

A second, smaller model adds a sum over gamma nodes to a sum over constant data under a Poisson, where the non-negative classes matter.

The class-function layer gets its own check alongside this one. It sweeps every label from before the first element to past the end, and every size from 0 to 7, comparing ClassFun_MapRnToR1 with and without a session. That test catches an off-by-one in the lo and hi positions that a whole-model signature might hide. Edge cases it covers are empty blocks, blocks entirely before or after the range, and blocks that fall between stride positions of a column.

What the forms test must pin down is that a session never changes any method or form. That holds for the new models and for every existing case, whose expected strings stay as they are. The session is created after the walked signature is taken and is destroyed at the end of each iteration, so the tables never outlive the graph they describe.